The allocator behind FrmMalloc can only be swapped by a global setter that callers must remember to reset. A test that forgets, or fails before its teardown, leaves a failing allocator in place for every later test. The swap should undo itself when the caller is done with it.

Today FrmSetAllocator writes gpfFrmAlloc directly, and null means plain malloc again. The reader tests install FailingAlloc or AllocThenFail and depend on TearDown calling FrmSetAllocator(nullptr). The state outlives whatever installed it, so every use has to be paired by hand. The boot-loader factory hook has the same shape, and the tests are probably moving that to a scope as well. I'll replace the setter with a scope object. Its constructor saves the current gpfFrmAlloc in mpfOld and installs the new function, and its destructor puts the saved one back. Restoring the previous value, not null, lets scopes nest, provided they end in reverse order. I'll delete copying so the restore can only happen once.

A test that switches allocators partway through can hold the scope in a std::optional and emplace again. The old scope is destroyed first, so the new one saves the original allocator. The TearDown reset then goes away. I'm also adding FrmStub, which only a test calls and which returns 0. The tests should pin that the allocation-failure cases still give MALLOC_FAIL inside the scope, and that FrmStub returns 0.